The main window's header has grown into a catch-all. It defines the progress bar and the hidden picture holder alongside the window itself. Its comments no longer say which source file holds which part of the window. Names and texts that several parts share, such as the product name, the progress bar's idle caption and the engine-failure message, are typed out as literals wherever they are used. I want the header to declare only the window and to point each group of members to the file that implements it. The shared names should be defined once. The goal is easier navigation and consistent text, with no change in behaviour.

Today the window header defines two helper widgets next to MainWindow. ProgressBar derives from QProgressBar and keeps a fractional value and a caption. PictureBox holds a shared pointer to an imaging::Picture and is never shown. Because of them, the header includes QProgressBar and forward-declares imaging::Picture, even though the window needs neither for its own declarations. The comments on the members are uneven. OnClearList says only "Clear List", the folder browse handler says "output-folder browse", and nothing says where the pointer handlers, the skin, the title or the layout are implemented. Meanwhile the convert code writes "Progress Bar" and "GDI+ Initialization Failed." inline, and main() writes "Tessaline" inline.

The underlying cause is that the window's code has already been spread across several main_window_*.cpp files, but the header still reads as if everything lived together. I plan to move each helper widget into its own header under app/, one for the progress bar and one for the picture box. The imaging::Picture forward declaration goes with PictureBox. The main window header will then include those two headers, and it will no longer need QProgressBar itself.

I could forward-declare ProgressBar and PictureBox in the window header instead of including their headers. The part files, though, call members such as progress_bar_->SetValue and SetText, so they need the full types either way. Including the headers once in the window header keeps every part file compiling without a separate edit to each. The cost is a little extra compile coupling, which I can accept.

Most of the header work is in the comments. The top comment should list the parts: the layout, the start-up, the pointer, the close, and each button's handler. It should also say that the shared names live in window_names.h. Each member group then gets its file: main_window_clear_list.cpp, main_window_output_folder.cpp, main_window_pointer.cpp, main_window_startup.cpp for ApplySkin and SetAppTitle (with the load), and main_window_layout.cpp for BuildControls. I will move UpdateFolderFrame and SetFolderText up beside the folder handlers they serve, ahead of the pointer handlers. The declarations keep the same access level, still before the protected section. The close handling (OnCloseRequested, EndProgram, closeEvent) gets its own file. The convert code and main() switch to the shared constants kProgressIdleCaption, kEngineFailedMessage and kProductName. The CLI header is split the same way: its options struct and parser move into a separate options header.

Some details need care. Both widgets use Q_OBJECT, so the new headers must be passed to moc. I still need to check that the build lists them, or the vtables will fail to link. Any file that relied on the window header to pull in QProgressBar indirectly will now get it through the progress bar header, which should be harmless. The shared constants must keep exactly the current texts. If they drift, the visible captions and the error dialogs will change.

Tests should confirm that nothing visible moves. After a reset, the idle caption should still read "Progress Bar". A failed engine start should still show "GDI+ Initialization Failed.", and the application name should still be "Tessaline". ProgressBar::SetValue should still clamp to 0..100, and text() should still return the caption. Closing the window should still stop the imaging engine through the trap and then accept the close. A close that arrives after an abandon has been requested should be accepted straight away. The CLI argument parsing should behave the same after its options move.